The program's own dialogs cannot be shown as window-attached sheets the way alerts and file panels can. Nothing reports whether a window already has an unfinished sheet, and file panels cannot relabel their OK button. These are wanted for sheet-style dialogs and for tests.

Today the header offers beginSheet for alerts and beginPanelSheet for file panels. Both can be answered by a responder in tests or shown against a window, and both report back through a done callback. There is no equivalent for a QDialog the program builds itself. Nothing tracks whether a window still has a sheet pending, so callers cannot avoid stacking a second sheet. PanelRequest also has no field for the accept button's text.

I will add beginDialogSheet, which uses the dialog responder when one is installed. When none is installed and panels can be shown, it opens the dialog window-modal to the window, or application-modal when there is no window, and calls done from the dialog's finished signal exactly once. I will add hasAttachedSheet, backed by a per-window count. Each begin call wraps done so the count drops just before done runs. That means done itself already sees no sheet, and a responder answer delivered later keeps the sheet counted until then. A null window is not tracked. I will also add a prompt field and apply it as the file dialog's Accept label. Tests should cover counting across windows, an unrelated window reading false, done seeing the sheet already ended, and the modal dialog path.